At the end of compute_imdct, the silent sub-bands pass their stored overlap through to the output and clear it. The current loop walks memory column by column, jumping a whole row of SBLIMIT values on every step. This is wasteful in a hot decoding path. The output must stay bit-for-bit the same.

Today the tail of compute_imdct runs over each silent sub-band j, from max(done, sblimit) up to SBLIMIT. For each one it runs over the 18 time slots, copies mdct_buf[i * SBLIMIT + j] into sb_samples, and then zeroes the source. The inner index i strides by SBLIMIT, so both buffers are touched one element per row. That gives poor locality. It also stops the compiler from turning the work into block moves. Since the silent bands are a contiguous run within each row, I can flip the loops. For each time slot I take the row of mdct_buf, std::copy the range from the first silent band to SBLIMIT into the same place in sb_samples, then std::fill that range with zero. The copy happens before the fill, as it did before, so the result is the same.

One edge case needs care. When max(done, sblimit) equals SBLIMIT, the ranges are empty and nothing happens, which is correct. But if done could ever go past SBLIMIT, the old loop simply did nothing, while copy and fill would get a reversed range. I still need to check that done is bounded by SBLIMIT. A test should decode streams with mixed block types and partial sblimit, and confirm the sb_samples output is unchanged. It should also check that mdct_buf ends up zero in the silent bands for the next granule.